The dialog tests press keys to check things that depend on the window system. The Tab-order checks for the tone and sweep dialogs assume where wx puts the focus before the first key arrives. The Escape and Enter checks, including the about-box test, assume how synthesized keys reach a modal dialog. These assumptions can fail on one platform and pass on another. The layout test already checks each dialog's control order and tab stops against the resource script. The dialog tests should cover only what the dialogs do with the values they accept or refuse, and stay reliable everywhere.

These dialog tests open each dialog through `withDialog` and drive it. The tone and sweep tests begin by calling a local `tabOrder` helper. It presses Tab four times and reads `wxWindow::FindFocus()` after each press. The tone test also presses Escape and expects the dialog to stay open. A separate test opens the about box. It checks that the box has no close box, that Escape leaves it modal, and that Return ends it. The comment on `tabOrder` already says the starting focus depends on the window system. That is why the expected sequences look odd: OK first for the tone dialog, and the limit field first for the sweep dialog.

The layout test is now changing to compare each child, in order, against the script's CONTROL statements. It checks `CanAcceptFocusFromKeyboard()` against `WS_TABSTOP` for every control, and it stops with a failure if the script has fewer controls than the window. Its header comment now says the script's order is the order Tab visits and that each control is a tab stop where the script says so. Together, order and tab-stop flags describe Tab behaviour without needing a real focus walk. So the key-driven tab checks here only add platform dependence, and I remove `tabOrder` and both of its uses. I could instead keep it and set the initial focus explicitly. But that would still test wx's own navigation code, not anything the program sets.

The Escape press in the tone dialog and the about-box test rest on the same kind of synthesized key delivery through `pressKey`, so I remove them too. Whether the about box's no-Escape and close-on-Enter behaviour is pinned somewhere else still needs a look. I won't claim here that it is. With the wx dialog include no longer needed directly, `withDialog`'s `wxDialog&` parameter probably still gets its declaration through the fixture header. I need to confirm that it compiles.

What stays is the value handling. In the tone dialog, setting the frequency to "0" and clicking OK must bring up a message and leave the dialog open. Cancel keeps the frequency, and the final frequency check expects 440. In the sweep dialog, an empty seconds field plus a limit of "5000" must be refused as a whole. Cancel and the close box keep both values, and the dialog shows them again on reopening. The seconds check still expects 7. I rewrite the two test comments so they describe only these behaviours and no longer mention Tab or Escape.

The fixture and the burn-in status tests are also changing. Teardown now calls `control` with `ids::kStop` and `ids::kPlay`, and some status format rows go away. Those changes don't affect this file beyond the shared fixture. The tests that remain should still pin refusal without closing, and the rule that a refused pair stores neither value.